The cross-platform packing test asserts internal details, namely the exact package size and the derived key bytes, even though the hash of the whole sealed package already pins both. The test should check only the sealed result, so that internal changes don't break it needlessly while packages still read on either platform.

Right now `AFolderPacksToTheSameBytesOnEveryPlatform` checks the sorted file names and seals the payload with `SealVoicePackage`. It then makes three further checks: the size must equal 60 plus 176, the SHA-256 of the package must match a fixed hex string, and the hex of `DeriveVoicePackageKey("0123456789abcdef")` must match a second fixed string. The derived key and the package length both feed into the sealed bytes, so the package hash already fails if either one drifts. The other two checks add nothing to the cross-platform guarantee. They only tie the test to the key helper being callable from the test and to the exact layout arithmetic.

I'm dropping the size and key assertions and keeping the package hash as the single reference. I'm also widening the comment to say the expected hash was checked against an independent AES-256-CBC and key derivation. What I lose is diagnostics: a mismatch no longer says whether the key or the layout changed, and I accept that. If `DeriveVoicePackageKey` becomes internal elsewhere, its other callers probably need a look.